When a split plan (--fill split, two people apart in a panel each) is rendered at a larger --size than it was planned for, only the first view's rectangle is scaled. The other panels should also land on the same parts of the larger output, or the split frame comes out wrong.

Today scaledToSize scales a frame only when it does not cover the whole output. It maps the edges of frame.placement by sx and sy with nearestEven, keeps at least 2 pixels per side, and leaves window alone. A PlannedFrame can now carry extra views in `more`, each with its own output rectangle. The loop never touches those, so every panel after the first would keep planned-size coordinates. There is a second trap. wholeOutput() now returns false whenever `more` is non-empty. If I kept using it as the skip test, a 0 x 0 first placement would be "scaled" into a tiny rectangle instead of still meaning the whole output.

So I'll pull the edge scaling into a lambda. I'll apply it to placement only when its width and height are both positive, and to each `more` view's output unless that view covers the whole output. The source `view` rectangles stay as they are. Rounding the edges, not the sizes, means panels that share a boundary compute the same coordinate, so they still meet. A test should take stacked halves of 324 x 576 to 1080 x 1920. The expected results are {0,0,1080,960} and {0,960,1080,960}, with the second view untouched.